Change tracking for live queries costs too much on hot write paths. Each recorded row change builds a string and does a set insert. Each committed transaction hands out a fresh set of table names, even when it touched the same few tables as the last one. Rolling back a nested transaction level also means saving and restoring the whole set. Cut this per-transaction overhead. The set of tables announced as changed must stay the same.

Right now the row-change hook skips runs of changes to one table via m_lastChanged. Otherwise it converts the C table name to a QString and inserts it into the m_changed QSet. takeChangedTables exchanges the set out, and setChangedTables replaces it wholesale, probably so rollback of a level can restore the names from before it. Only a handful of tables ever change at once, so a vector searched linearly beats hashing. I'll compare the raw UTF-8 name against stored QStrings with QAnyStringView::equal, which avoids allocating. Names are interned in m_knownTables so each one is built once. Keeping insertion order turns rollback into truncation: changeMark returns the current size, and forgetChangesSince resizes back to it. A rolled-back level then forgets only the tables it changed first.

Transactions of one kind repeat. takeChangedTables can compare the vector with the last one taken and, if they are equal, return the cached QSet, which is implicitly shared and costs no allocation. forgetChangesSince and takeChangedTables must clear m_lastChanged, or the next change to that table would be skipped. Callers of setChangedTables need moving to the mark API; those are probably in the transaction code, which still needs a look. announceChanges should bail out early when hasChanges is false, and move the set into an empty target instead of uniting. Tests should cover: a nested rollback drops only that level's first-changed tables; a table changed again after a rollback is still recorded; markChanged avoids duplicates; and the same tables in two transactions still announce the right set.